Disk enumeration caps the physical drives it opens at sixteen, but today the cap counts entries of the drive map, not disks that actually open. If one of the first sixteen entries fails to open, for example because its image is missing, the enumeration ends up with fewer than sixteen disks. Entries past the sixteenth are still reported as left out even though there was room for them. The limit should count disks opened, so an entry that fails takes no slot. Every entry beyond the sixteenth opened disk should still be named as left out, in map order.

Right now disk_enumerate loops n from 0 to 15 over \\.\PhysicalDrive%u. For each entry that fails to open and is within `mapped`, it records a failure through drive_failure_of. A second loop from 16 up to `mapped` then records every later entry, and drive_failure_of turns those into DRIVE_TOO_MANY because of its `n >= 16` branch. So the position in the map decides who is left out. A missing entry at index 3 of a seventeen-entry map leaves only fifteen disks, and entry 16 is reported as too many even though it could have opened.

I'll count successful opens in the loop and run it to the larger of `mapped` and the cap. Running to at least the cap keeps probing the first sixteen drive numbers when the map is shorter, as it does today. Once sixteen disks are open, every later entry within `mapped` is recorded as DRIVE_TOO_MANY and not opened. The cap becomes a named constant, DISKS_OPENED_MAX, in the header that declares drive_failure_reason, and that enum's comment refers to it instead of saying "sixteen". drive_failure_of loses its `n >= 16` branch, since the too-many case is now decided in the loop. Because of that, failures stay in map order. A DRIVE_NOT_FOUND for the missing entry comes first, then the DRIVE_TOO_MANY entries. The sixteenth disk opened keeps its own drive number, so after a gap it is PhysicalDrive16, not 15. The loop bound uses std::max, so the file needs <algorithm>.

The test should cover three maps. With seventeen good entries, the seventeenth is left out. With seventeen entries and one missing, all sixteen good ones open and nothing is too many. With eighteen entries and one missing, only the last is too many. For each, it should check the device path and size of disks[15] and the exact ordered failure list.